The browser's thumbnail rendering keeps its own separate thumbnail cache type alongside the general texture cache. That leaves two overlapping caches to maintain and to keep consistent. Thumbnails should share the single texture cache, so that the browser, the screen and saved files all draw the same way through one path.

Today this test builds a BrowserThumbnailCache and passes it to browserlists::build, together with the job, the source and the shared IMEffectModule. It also includes render/TextureCache.h. I am folding the thumbnail cache into the one TextureCache, which now lives under modal/. This test therefore has to construct a TextureCache, and its includes change to drop both the old thumbnail cache header and render/TextureCache.h in favour of modal/TextureCache.h. I could keep a thin BrowserThumbnailCache alias or wrapper instead, but that would keep the duplicate type alive for no gain.

Outside this test, browserlists::build's signature and every caller probably need to take a TextureCache, and render/TextureCache.h's users have to move to the new path. Both still need a look. The test should keep pinning down what it already checks: a 120 by 94 thumbnail job yields two effect images, and a thumbnail looks like the screen shrunk to it. If the shared cache kept stale textures between browser and screen, that check would catch it.